The grouped pairwise aligner takes its engine choices from shared process state. The vector kernel comes from a process-wide selection, and the cell type comes from the alignment options. Two callers in one process cannot use different kernels or cell types without changing what every other caller sees, and tests cannot pin a kernel for a single call. The aligner should honour whatever engine policy it is handed per call, with the same results as today. It also keeps a 256×256 table of doubles on the stack, which risks overflowing worker threads that have small stacks.

Today `vector_bytes()` and `fill_group` switch on `selected_kernel_isa()`, a process-wide choice that the environment switches fix through `pin_kernel_isa`. `can_group` and `align_group` read `cell_type` from `AlignmentOptions`. So the lane width, the fill routine and the choice between 16-bit and 32-bit cells all depend on state that belongs to no particular call. The options struct mixes what the user asks for (gaps, scaler) with how the engine should run, and the kernel is held in a global.

The engine-side knobs are moving into an `EnginePolicy` that the switch reader fills in and every caller passes down. In this file that means `align_group`, `can_group` and `pairs_per_group` take the policy, or just its kernel. The internal helpers `vector_bytes`, `fill_group` and the `run` template take only a `KernelIsa`, because the kernel is all they use. I prefer passing the whole policy at the public edge and only the kernel inside. Handing the whole policy to `run` would couple the per-lane fill code to knobs it never reads. Keeping a global and swapping it around calls would not be safe across threads. `can_group` still rejects a scaler from the options, but now checks `policy.cell_type != CellType::Double`. The Int16-first, Int32-fallback logic stays as it is, but reads the policy's cell type. The Int32 path still halves the group, using `narrow_lanes` from the same kernel, so both widths agree on the lane count.

While I am in `align_group` I want the score table off the stack. `double tab[256 * 256]` is 512 KiB per call, and grouped batches probably run on pool threads. I will add a `Scratch<double> tab` to `GroupWorkspace::Storage` and reserve `n_scores` entries only after `CompactScores` has counted the bytes that occur. That makes the buffer as large as the group needs and lets it be reused across groups. This relies on `scores.write(table, tab)` filling no more than `scores.size()` entries. The storage comment calls it the pair scores of the bytes that occur, but I still need to confirm the exact bound `write` uses. Fetching `ws` therefore has to move above the reservation.

On edge cases: if the reservation fails, `align_group` returns false before touching `results`. That keeps the contract that false means nothing was written and the caller aligns the pairs one by one, the same as when `plan_integer_fill` declines. The early checks `count == 0` and `count > pairs_per_group(policy.kernel)` now depend on the kernel passed in, not the global. A caller that sizes groups must use the same policy it hands to `align_group`, or the group gets rejected. The `try` still covers `bad_alloc` from the upper-cased copies.

Elsewhere, the header declarations and their comment change to the new signatures. The single-pair core gets the policy too, and picks its fills with `pick_fills(kernel)`. The switch reader becomes `read_policy`, filling `EnginePolicy` instead of mutating options and globals. Its `checkpoint_interval`, `band_rows` (now `row_block`) and memory-root handling move into the policy. Every batch caller that groups pairs probably needs to pass its policy through, and `kMaxGroup` must still bound the widest kernel, which the existing static_assert covers.

Tests should align the same batch with the policy set to Int16, Int32 and Double, and to each kernel this build can run. The grouped results should match `needleman_wunsch_core` pair by pair. Two threads with different kernels should run at once and each get correct results. Another test should make the table reservation fail, or force an unsuitable score range, and check that `align_group` returns false with `results` untouched. Groups with few distinct bytes and with many distinct bytes would check that the sized table holds every score.